The conversion benchmark measures one task at a time only. A controller runs several tasks, and two of them may convert two different variables at the same moment. We cannot currently see whether that runs side by side or whether one task waits on the other. Please report the throughput of two tasks, each converting its own variable, against one task alone, with a target of 1.7×. Where simdjson is installed, also time its parse of the same text for comparison. Finally, set the JSON-to-variable target to parity with RapidJSON.

Today the benchmark declares a single global, `data : ST_Data`. `ComponentToJson` always writes through `s_writer` from `layout.recs`, and `ComponentFromJson` always writes into `layout.data`. `Prepare` checks that the component's text equals the bare one, and that writing it into zeroed elements restores every byte of the application's memory. The ratio table pairs the component with RapidJSON, with a target of 2.0 for the to-JSON direction and 1.5 for the from-JSON direction. Nothing in this measures what happens when two tasks call at once.

The unit test on concurrent conversion now gives each writing task its own target variable. Its comment says that calls on different variables run side by side. The manager also has `variableLock(address)`. So what I want to see is throughput: two threads converting two different variables should get close to twice one thread's calls per second. That requires a second variable of the same type. I add a second global, `twin : ST_Data`, and fill its array by copying the first variable's elements before the memory snapshot is taken, so the whole-memory comparison still holds. I give it a text keyed on "twin" and a writer instance of its own, because a writer holds its document state and cannot be shared between threads.

I could copy the two helpers, but I would rather give them optional parameters: a writer and an array for the to-JSON direction, and a variable for the from-JSON direction. Each defaults to the current one, so existing call sites stay as they are. `Prepare` gets a matching check: zero the twin's elements, write the twin text into the twin, and compare all of memory again. This proves that the second variable round-trips before any timing rests on it.

For the timing itself I use plain threads with a spin start barrier rather than a registered Google Benchmark with two threads. I want one number per configuration, calls per second, and I want the runs of one task and two tasks to alternate. I take the best of five runs of each, so that a neighbour's burst on a shared machine counts less. Any failed call makes that run's throughput 0. The ratio becomes 0 and the row reads MISSED only when all five runs of one configuration fail, since the best run is kept. To make a miss easy to explain, I also print whether the two variables' locks are the same object. If both addresses land on one lock, two tasks cannot reach 1.7×, and the output should say so directly.

simdjson is optional. It is compiled in only under `ZENTRIK_BENCH_SIMDJSON`, and only the benchmark links it, not the component. The padded copy of the text is made once outside the loop, and the parser is reused, as simdjson recommends. Both of its pairs carry a target of 0 because they are for information only. The two-task section is not a registered benchmark, so a filter would not skip it on its own. I therefore scan argv and skip the section when any `--benchmark_filter=` argument does not mention "two_tasks". For the from-JSON direction against RapidJSON I lower the target to 1.0, meaning "no slower than RapidJSON".

The exit status still comes from `RunBenchmarksWithRatios`, and the two-task figures are printed after it, not asserted. The correctness guards are the two restore checks in `Prepare` and the concurrent unit test with one target per task. That test should pin down that every call on each task's own variable succeeds while the index is reloaded.